Several form tests end a supervised block the same way: they press F6 to open the teacher menu, check that the end item is visible, and click it. That sequence is copied into each test. Teacher-menu handling should live in one shared place, so that a change in how the menu opens only has to be fixed once and every test keeps checking that the item is visible.

Right now the parameterized abteil_onebus_form test, after failing to close the supervised form, calls PressKey(f, Qt::Key_F6), asserts f->M_Ende->Visible(), and then calls f->M_Ende->DoClick(). The kraut_form supervised-block test repeats the same three steps word for word. The repetition is the problem: both tests hard-code that F6 reveals the teacher menu, and other tests probably do too.

I'll route both through a shared chooseTeacherMenu(form, item) helper, which probably belongs in common test support. It should press F6, expect the given item to be visible, and click it, so the visibility check each test makes today is kept. I'll pass the menu item itself rather than a name, so any teacher entry works and the compiler catches typos. The checks that follow stay as they are: vb::Ending(), starts empty, and the block file starting with "Programm <title>;". I still need to look for other tests using the same F6 sequence.